An integer in a config file that doesn't fit in 32 bits is silently wrapped today. 4294967336 reads as 40, and 99999999999 becomes some unrelated number. Oversized numbers should instead stay at the nearest end of the range and be reported, so that a typo never turns quietly into a plausible small value. Hex colour patterns like 0xffffffff must keep working.

At present the lexer converts every integer with 64-bit saturating strtoll and keeps only the low 32 bits. So 99999999999 comes out as 1215752191, twenty nines as -1, and the negative twenty-digit number as 0. The lexer has no way to tell a huge number from a small one. I want the token header to carry a flag next to int_value, stating that the integer lies past the 32-bit range and that int_value holds the nearest end of that range. The parser can then clamp it to the key's own range and report it. Clamping inside the lexer alone would hide the mistake.

Hex has to stay a bit pattern: 0xffffffff is -1, and only values past 0xffffffff are flagged. Decimal is asymmetric, running up to 2147483647 and down to -2147483648. I'll cap the accumulated magnitude so the arithmetic stays in 64 bits. Then leading zeros are harmless. The flag must be reset on every token. Tests should cover both exact bounds, one past each, 2^32+40, long hex, padded numbers, and a flagged token followed by a normal one.